Clients of the service's RPC interface have no way to run an export. They cannot start one, check on one while it runs, or stop one. The RPC layer should accept the methods "startExport", "exportStatus" and "cancelExport" so that clients can drive exports over it.

Service::Methods is a static dispatch table. It maps method names like "disconnect", "reconnect" and "settings" to handlers. Each handler takes Args and returns an Outcome. Right now no entry touches exports, so an export request falls through Find and gets nullptr. I'll add three handlers that follow the existing pattern. StartExport decodes an ExportRequest through a.Decode and returns the decode error as the Outcome if it fails. Otherwise it forwards the call and the request to the service and wraps the result with Answer. ExportStatus and CancelExport both key off a.req.request_id. CancelExport returns a plain true.

I'm keeping all three as thin wrappers, the same as Disconnect and Reconnect, so the real work stays in Service. The service-side StartExport, ExportStatus and CancelExport members probably need adding or checking. An ExportRequest type that Decode can parse is also needed. Tests should cover four things: a malformed start payload returns the decode error, a valid start reaches the service, status lookup uses the request id, and cancel always answers true.